In the raster test for an ellipse mask drawn with a patterned pen, the loops that check the middle row and centre column put a bare `if` holding an `EXPECT_EQ` under a `for` with no braces. That form is fragile to edit and trips brace and dangling-else style warnings. The checks should read clearly and build without warnings, with the same assertions.

In EllipseMaskPenWithPatternStaysInBox, two unbraced loops run x from 8 up to 56 along row 20 and y from 9 up to 31 down column 32. Each loop has an unbraced `if` that picks out the pixels with even parity and checks that `s.At` is `0u` there. `EXPECT_EQ` expands to a macro that already has its own if/else, so putting it under an unbraced `if` probably draws a dangling-else or missing-braces warning. The layout also makes it easy to add a line later that lands outside the loop body.

I want to wrap both loop bodies and both `if` bodies in braces and leave the bounds, the parity tests and the streamed messages as they are. Folding the parity into the loop step would also fix the layout, but it changes the look of the checks, and the simplest option is the one to take. The test result does not change, so no new test is needed, only the same passing run.